When two copies of the program change the registry store file at the same time, some of the changes are silently lost. Each change reads the whole file, edits it and writes it back whole, so one copy's write can overwrite what the other just saved. Values written by either copy should all end up in the file, and a copy that cannot get the store within a reasonable time should fail with a clear error instead of overwriting. A test with two concurrent writers should prove nothing is dropped.

Today RegistryStore::write parses the path, encodes the data, calls load() to read every key, creates the key and its parents, sets the value and calls save(), which writes the file through a QSaveFile. The rename makes each write atomic, but nothing spans the read and the write. Two processes, or two stores on the same file in one process, can both load the same old contents and then each save their own version. The later save wins and the earlier change is gone. The class comment already promises that instances see each other's writes, and this breaks that promise.

I want a lock held from load to save. I will add a private change() that takes an edit callback, takes a QLockFile next to the store (the file name plus ".lock"), loads, runs the edit and saves. write becomes a call to change(), and other mutating operations probably need the same treatment. Putting the lock in one helper keeps each operation from handling locking itself. mkpath moves out of save() and into change(), because the lock file needs the directory before save runs. An empty file name means a store kept in memory, so it takes no lock. tryLock waits for a bounded time, kLockWait set to 5000 ms, and then returns a PathFileAccessError saying the store is in use.

The test runs two threads, each with its own RegistryStore on the same path, and each writes 40 distinct REG_DWORD values. Afterwards all 80 must read back, and the folder must hold only registry.json, so the lock file is released.